The main window class and its pieces still have placeholder names: TForm1, Edit1, PageControl1, StatusBar1, BitBtn1ContextPopup, Timer[6] and so on. Each tab's state is also spread over parallel per-slot arrays for title, URL, caption, label and saved scroll. Reading or testing the window means remembering which number is which. I want the window, its controls, timers and handlers to have names that say what they are, and each tab's state to be reachable as one thing. Behaviour must not change, and the existing window tests should read naturally against the new names.

Right now the window is TForm1. Its controls carry numbered names: Panel1, Edit1, Button1 through Button5, BitBtn1 through BitBtn6, PageControl1, StatusBar1, GroupBox1 and ListBox1. The six timers sit in a std::array indexed 1 to 6, and its own comment has to explain that Timer1 is Timer[1]. Per-tab data lives in slot-indexed arrays such as TabSheet, TabLabel, TabTitle, TabUrl and TabScroll, plus a TabCaption(n) accessor. Handlers are named after the control and event that fire them: BitBtn1ContextPopup, PageControl1ContextPopup, Button1Click, FormCloseQuery, Timer3Timer, Timer6Timer. Nothing in those names says what the code does, and the tests inherit the same opacity. The middle test, for example, calls BitBtn1ContextPopup when it means "reopen the lowest closed tab".

I will rename by purpose. The class becomes MainWindow, and the controls become TopBar, AddressBox, TabStrip, StatusBar, PickList and so on. The timers become six named members, each with a comment giving its job. The handlers become ReopenLowestClosedTab, NewTabOnHomePage, GoToTypedAddress, QueryClose, RestoreScrollPosition and OnSnapshotDue. The forward-declared dialogs get descriptive names too. For per-tab state I will not add more arrays. A Tab object per slot, reached through TabAt(n), exposes Caption(), Label(), Title(), Url() and SavedScroll(). That way a tab's pieces cannot drift apart by index. CurrentBrowser becomes an accessor rather than an assignable pointer.

That last point matters more than it looks. BuildSession currently walks the shown slots and assigns CurrentBrowser = &CppWebBrowser(n) for each one, only so that PageScrollPosition can read the scroll from "the current" browser. As a side effect, building a session leaves the current browser pointing at the last shown slot. I will have PageScrollPosition take the Tab explicitly and have BuildSession iterate slots_.ShownSlots(). Session building then no longer touches the current tab. PageScrollPosition currently guards against SlotOf returning 0. With a Tab passed in directly that case cannot arise, so the guard shrinks to checking SavedScroll() < 0. The scroll-restore timer handler works from current_ and only restores when its saved scroll is non-negative, which matches the old slot > 0 && TabScroll >= 0 test.

There are edge cases to keep intact. The caption doubles "&" to "&&" while the label shows a single "&", so the Tab must keep both forms. QueryClose still quietly makes slot 1 current with switching_pages_ set, so that a restored but unloaded page does not load during shutdown. The new-window rule must stay the same: take the lowest hidden slot, or slot 1 when all 100 are shown. So must the rule that the only tab cannot be closed, and the rule that reopening brings back the lowest closed slot without reloading its page. Garbage session and address files must still start the window normally with no messages.

Other places have to follow. The header, the close and session source, the engine-backed window tests, and probably every other translation unit that names TForm1 or the old control, handler and timer names will need updating. Any code that assigns CurrentBrowser directly will need a look, because assignment is no longer possible.

The tests in this file should keep every assertion and only change vocabulary. They check that a background tab's title updates only its own caption, label and title, and leaves the window title and AddressBox alone. They check that status text from any tab reaches StatusBar, and that session restore yields shown slots 1, 2 and 4 with slot 2 current and loaded while slot 1 loads only when picked. They check that closing moves to the next tab and that reopening restores slot 2's title and address without calls. If they pass unchanged in meaning, the rename has preserved behaviour.